The test helper that sets or removes a process environment variable, handling Windows, where an empty value removes the variable, lives privately inside the UI test support. Other test suites need the same thing and would have to copy it. The helper should be shared across tests, with the UI tests' scoped environment behaving exactly as it does now.

Right now this file defines SetVariable in an anonymous namespace. On Windows it calls _putenv_s, passing an empty string to remove the variable. Elsewhere it uses setenv or unsetenv. ScopedEnvironment remembers the old value from std::getenv, sets the new one in its constructor, and restores the old one in its destructor through the same helper. The helper itself has nothing to do with the UI, so another suite that wants to set variables would otherwise write a second copy of the platform branch. I'd rather move the function to a common test support place under quorvel::testing and have ScopedEnvironment call it by its qualified name. ScopedEnvironment and its getenv capture stay where they are, so its callers don't change.

The shared version has to keep the same meaning. An absent value removes the variable, and on Windows an empty value also removes it. I still need to check that the UI test target links or includes the shared support. A test should pin down that a variable which was unset before is unset again after the scope ends, and that a variable which was set gets its old value back.